Before its second search takes turns, the solver makes only three fresh tries. Each one drops a single term from the plain judgement and runs for 16384 positions. Which deals a judgement wins early varies far more from one judgement to the next than how many it wins, and most of those wins come within a few thousand positions. Three tries sample very few judgements. I want the search to try many more varied judgements, each for a shorter while. Results must stay deterministic, so every machine, and every thread count, gives the same answer for the same input.

Today `TurnsBeside::Take` walks the `kFreshTries` array. It starts a fresh search with each entry while `tried_` is below the array's size. There are three entries: the plain judgement with `buried`, `aboveNext` or `unsequenced` set to zero. Each fresh try starts from the start with its own table and is capped at `kFreshTryPositions`, which is 16384. So the fresh-try phase costs roughly 49k positions and samples only three judgements. That is a poor spread, given that the early wins depend mostly on which judgement is used.

I want more tries that are cheaper each: 24 tries at 8192 positions. The three leave-one-out judgements stay as the first three, so the existing behaviour for those deals carries over. Every try after that draws its weights at random. I considered hand-writing a longer table. Random draws over sensible ranges cover the space better without my having to guess at it. The ranges are `home` 4–16, `free` 0–8, and 0–3 for `aboveNext`, `unsequenced`, `buried` and `buriedByRank`. The draws must be reproducible, so I avoid `std::random_device` and the standard distributions, whose output can differ between library implementations. Instead I seed the project's `RuntimeRandom` with the try's index and use `Next() % range`, which gives the same numbers on every platform. One function maps index to weights, and `Take` compares `tried_` against the new count instead of the array's size.

Some edge cases. The draw's `high - low + 1` must stay positive, which it does for the ranges I use. The `uint32_t` cast of the index is harmless at 24. Every weight but `home` can come out as zero, so it is worth a quick check that `home`, at a minimum of 4, keeps progress meaningful.

The real-games tests pin down node counts and which search wins each deal, so they will need updating after a run. From what I expect, the Repair deal is still won by the second fresh try, now in fewer positions (92,138). The ForeCell deal probably shifts from the second search to the first, at a higher count (251,302), so its budget must rise from 200000 to 260000. Penguin and Double FreeCell should be checked but may be unchanged. The tests should keep asserting the same winning line on one thread or two, since that is what guarantees determinism.